Several X11-based test fixtures each carry their own copy of the same setup. Each one starts a shared Xvfb server for the suite, checks that it is running, opens a display connection, creates and maps a parent window of a given size, and tears all of it down again. The LV2 UI test fixture is one of them. It duplicates this boilerplate while also loading the UI module once per suite. I want that fixture to rely on the shared test support for the X server, connection and parent window, keeping only its own size and its LV2-specific setup, so the copies stop drifting apart.

Today Lv2UiTest derives from plain ::testing::Test. Its SetUpTestSuite allocates an editorhost::XvfbServer and dlopens OrvallineUI.so from the LV2 bundle, and TearDownTestSuite deletes the server. Per test, SetUp asserts that the server is running, looks up lv2ui_descriptor and checks the descriptor's URI and that index 1 yields nullptr. It then connects, creates a 1500×1100 parent under the root window, maps it and syncs. TearDown destroys the window and closes the display when one was opened. The same pattern sits in the view and typing fixtures with other sizes, so the server/display/parent handling belongs in one shared base fixture.

I'll derive from testsupport::XvfbTest and pass 1500, 1100 through its constructor. The base then owns the server, the display and the parent window, so the fixture's own server pointer, display, parent and TearDown all go. The module stays a static of this fixture, because only the LV2 test needs it. SetUpTestSuite therefore has to call XvfbTest::SetUpTestSuite first and then do the dlopen. I keep the existing module handling as it is. The lone static definition for the server also goes away. The other fixtures move to the same base in the same way. TypingTest reuses the base's parent as its top-level window and chains its TearDown to XvfbTest::TearDown. Those fixtures also have the include switched from XServerConnection.h to XvfbTest.h, and it has to stay after the other headers because of Xlib's macros.

One edge case matters. XvfbTest::SetUp can fail fatally if Xvfb did not start or the connection failed. A fatal assertion inside the called helper does not return from my SetUp, so I check HasFatalFailure() right after the call and return. Otherwise the descriptor lookup and the UI instantiation would run against a null display. Because the base tears down the parent and display, any UI instance the tests create still has to be cleaned up before the window goes away. I should confirm that ordering where the editor is destroyed.

For verification, the existing LV2 UI tests should pass unchanged. In particular, instantiating with ui:parent must still see a mapped 1500×1100 parent. A run without a working Xvfb should fail in SetUp with the base's message rather than crash.